Starting the application from a terminal still prints toolkit warnings that say nothing about a fault in the application. One example is "Failed to read portal settings" on a desktop without a settings portal. Today only one such message, about the accessibility bus, is kept quiet, through a hand-kept list matched by domain and text. Every new harmless warning has to be found and added by hand. Warnings and plain messages from the toolkit should stay off the terminal and still be kept where someone diagnosing a problem can find them. Errors and criticals must still reach the terminal.

Right now the log writer checks warning, message and info levels against `routine_messages`. That table has one entry, the Gtk "Unable to acquire the address of the accessibility bus" line. The writer pulls `GLIB_DOMAIN` and `MESSAGE` out of the structured fields with `field_text`. On a match it reports the message as handled, and everything else falls through to `g_log_writer_default`. The list can only ever trail behind reality. The portal-settings warning is exactly the kind of line that slips through, and chasing each one by its text is brittle.

I want to decide by level instead of by text. Anything carrying `G_LOG_FLAG_FATAL`, `G_LOG_LEVEL_ERROR` or `G_LOG_LEVEL_CRITICAL` still goes to the default writer so it lands on standard error. Warnings and messages go to `g_log_writer_journald`. Info and debug go back to the default writer, which probably keeps them hidden unless a developer asks for them. When there is no journal I ignore the journald writer's result and report the message as handled, so it is dropped rather than falling back to the terminal. That is the point of the change, and a comment in the journal branch should say so. I pull the level mapping out into `destination_of_toolkit_message`, returning a `ToolkitMessageDestination`. That keeps the writer a plain switch and makes the mapping testable without installing a writer. A `return` after the switch keeps the compiler quiet about falling off the end.

The order of the checks matters. A warning raised with the fatal flag, as happens under fatal-warnings, has to go to standard error and not the journal. That is why the fatal and critical test comes first. The text-matching helpers and the `<cstring>`, `<string_view>` and `<glib.h>` includes become unused. `<glib.h>` probably needs to move into the header, because the new function's signature takes `GLogLevelFlags`.

Beyond this file, the header must declare the enum and the new function. `quiet_routine_toolkit_messages` is renamed to `route_toolkit_messages`, and the call in `GtkShellApplication::set_up` is updated to match. A test should pin the mapping for each level. Error, critical and anything with the fatal flag, warning included, map to standard error. Warning and message map to the journal. Info and debug map to the developer streams.